The preset-bar tests click the next/previous rocker at hard-coded pixel coordinates. If the bar layout moves or resizes the rocker, these tests click the wrong spot and fail for no real reason. They should find the rocker from the editor's own layout instead.

Today the navigation test builds the rocker rectangle as a literal CRect(313, 232, 344, 246). Each click uses a stepped x and a fixed y of 239. The window test clicks CPoint(340, 239) for "next". These numbers repeat layout facts that BarEditor already holds in barRects. At present, though, BarEditor only exposes centre(tag), which is not enough, because the rocker's halves are told apart by x near the edges. I will add a rectOf(tag) on BarEditor that returns the rectangle for the tag, or CRect(-1, -1, -1, -1) when the tag is missing. centre is then redefined on top of it, so its existing callers keep working.

In NavigationMenuAndNameField, rocker comes from rectOf(kTagRocker) and the click y becomes rocker.getCenter().y. The per-step x values stay as they are. They probably still need a look to confirm they fall inside the real rect. The window test clicks at rocker.right - 3 for "next". The tests should still pin that previous on preset 0 and next on 21 stay in place and still reselect.